The listing benchmark only builds a project folder of shapefiles, GeoTIFFs, drawings and other documents. It never measures the formats people now hand us: cloud-optimised GeoTIFFs, GeoPackages, GeoJSON files and netCDF files. GeoJSON in particular is judged in a different way from the other formats, so its cost is unknown. I want a second generated folder of a given size, n, holding a realistic mix of these formats next to shapefiles, drawings and documents. The benchmark should compare our listing against the baseline on it and check how many entries are listed. The folder must be reproducible and must fail loudly when it cannot be built as specified.

Today `MakeTemplates` writes three shapefile templates (points, lines, polygons) and an 8×8 GeoTIFF, `r.tif`, in EPSG:4326. The drawing template `d.dxf` is also one of the templates, but it is written outside the lines I am touching. `MakeFolder` then copies these templates according to a `FolderMix`: shapefiles, tiffs, drawings, and filler files whose extensions cycle through eight document types. Nothing in the generated data touches GeoPackage, GeoJSON, netCDF or COG. The byte-level GeoJSON judgement, which reads small files whole and skips GDAL, therefore has no benchmark coverage at all.

The templates come first. I write `c.tif` through the "COG" driver, so it really is cloud-optimised rather than a renamed plain TIFF. I write `g.gpkg` with a polygon layer, "parcels", in 4326 holding three features. I write `j.geojson` with a linestring layer, "trails", holding three features. I pass no spatial reference for the GeoJSON because GeoJSON assumes WGS84 anyway. That file is tiny and contains a single geometry kind, so the listing will take the byte path instead of opening it with GDAL, and that path is what I want measured. netCDF is the awkward one, because not every GDAL build ships the driver. So `MakeTemplates` writes `n.nc` only when `GetDriverByName("netCDF")` finds it, and building the templates keeps working on lean builds.

I keep this mix apart from `FolderMix` rather than growing it. The existing folder case should still generate exactly what it did, so its numbers stay comparable. The new case also lives in its own directory (`t` plus n), separate from the project folders. `TodaysMixFor(n)` fixes the proportions. Shapefiles are n/10, and each one is four files. COGs and GeoPackages are n/50 each, GeoJSON files are 3n/100, and netCDF files are n/100. Drawings are at least 2 and otherwise n/2000. The filler count is computed last as n minus `Entries()`. At that point `others` is still zero and the two subfolders are already counted, so the folder holds exactly n entries. `MakeTodaysFolder` mirrors `MakeFolder`: two subfolders, then copies of each template under numbered names, then the drawings and the filler documents.

The main edge case is a missing netCDF template. If I skipped it quietly, the folder would hold fewer entries than `Entries()` claims. The bench's `Expect` against `Listed()` and `Entries()` would then fail confusingly, or pass for the wrong reason. So `MakeTodaysFolder` dies with a message saying this GDAL has no netCDF driver. For the sizes the bench uses, n/100 is never zero, so the check always matters. A second thing to watch is that a GeoJSON file holding one kind is listed as a feature class rather than a store. Either way it is still one listed entry, which matches `Listed()` counting one per dataset.

Beyond this file, the header needs the struct and its declarations, the bench needs a case that generates the folder once and compares the two children, and the children need "today-ours" and "today-base" modes, which still need a look. Checks should pin down that the generated folder has exactly `Entries()` entries, that the listing reports `Listed()`, and that the GeoJSON kind judgement agrees with GDAL on the generated file.